The image-stretch drawing path requires glGetUniformLocation and glUniform1i to be loadable before it counts its GL entry points as complete. On a context where either is missing, the whole path probably goes unused, even though the draw never needs anything but texture unit 0. Every draw also looks up the "uImage" uniform by name. The stretch should work with only the entry points it truly needs, and the per-draw uniform lookup should go, with the image sampled exactly as before.

Right now CProgramCalls loads getUniformLocation and uniform1i, and Complete() fails if either is null. In CImageStretch::Draw, after useProgram, the code calls uniform1i(getUniformLocation(m_program, "uImage"), 0), so every frame does a name lookup just to point the sampler at unit 0. That value is already what a newly linked program gives a sampler uniform, since uniforms start at zero. Draw binds the texture and clears the sampler object on unit 0 with bindSampler(0, 0) when it is available. The uniform call therefore does nothing useful, yet it makes two entry points mandatory.

I'll drop both pointers, their LoadGLCall lines, and their terms in Complete(). In Draw I'll keep only useProgram, with a short comment that the sampler reads unit 0, where a sampler starts. I'm not setting the unit once after linking instead, because that would still need uniform1i and would keep the same loading requirement. Using a layout(binding = 0) qualifier in the shader would depend on the GLSL version, and I'd need to check which version the shader source targets.

A few things need checking. Nothing else in the file may set uImage to a non-zero unit, and the program must not be shared with code that does. The texture unit that is active when glBindTexture runs must be unit 0. CStretchState or PlainFragments probably sets that through activeTexture, and I need to confirm it, because otherwise the bind lands on another unit and the sampler reads an empty one. A test should check that a known texture stretched into the RECT viewport comes out with the expected pixels, and that Complete() is true on a context that lacks the uniform entry points but has the rest.